The height map class doesn't match the project's formatting style. Its access specifiers sit at column zero instead of being indented, and one bounds-check condition in `heightAt` runs past the line-length limit. The file should be brought into line with the formatter so it stops producing diffs and review noise.

The `TerrainHeightMap` class puts `public:` and `private:` flush left. In `heightAt`, the condition that skips a face runs long on one line: it checks `x` against `minX`/`maxX`, `y` against `minY`/`maxY`, and then `!inside(face.corners, x, y)`. The project's formatter probably indents access specifiers by two spaces and wraps at a column limit, so this file gets flagged or rewritten whenever someone formats it. The fix is purely cosmetic. I indent both specifiers by two spaces and break the long condition after the last `||`. The continuation lines up under the opening of the condition.

The order and short-circuit behaviour of the checks must stay exactly as they are. The cheap box tests should still run before `inside`, and no logic may change. There's nothing new for a test to cover. Existing height-map tests should pass unchanged, and running the formatter afterward should leave the file untouched. Other files may need the same treatment, but I'd have to check them.